The wavelength batch size is chosen so that a batch's transmittance and scattering tables fit in 128 MB. The per-lane progress records kept for every light source at every record point are ignored, and so is the padding of tables to whole vectors of lanes. With many samples or many light sources, a batch can therefore use far more memory than the budget allows. The capacity should count everything a batch holds, meaning its tables, its progress records and its shared per-batch data, and stay within the 128 MB budget. It should still allow at least one wavelength per batch.

Today wavelengthBatchCapacity multiplies nrAltitudes by the transmittance keypoint and scattering angle counts to get a per-lane byte size. It divides the 128 MB constant by that and clamps the result to between 1 and 1000 lanes. The progress records never enter the calculation. Each lane stores a WavelengthBatch::Terms per light source at every record. That cost scales with the number of samples and sources, not with the number of levels. The caller in integrateInBatches already knows the mesh sample count and set.count. So I'll pass the record count from progressRecordCount and the source count into the function, and rename the constant to reflect that it now covers records too.

The cost model has three parts. Each lane pays for its tables and for records times sources times sizeof(Terms). Shared data is paid once per batch: the keypoint grid per level, plus progressRecords + 2 doubles for the record moments. The tables are laid out in whole vectors of laneGroup lanes, so the table term must round the lane count up to a multiple of laneGroup, while the record term grows linearly. I could solve the rounding exactly, but it's simpler to take the floor estimate, clamp it to [1, 1000], and step down one lane at a time while the full byte count exceeds the budget. The loop runs at most a few steps, because rounding adds less than laneGroup lanes' worth of table bytes. The loop stops at 1, so a single wavelength is still allowed even if it alone exceeds the budget. If the shared bytes exceed the budget, the floor goes negative and the clamp lifts it to 1. The existing even-size batching after this point stays as it is.

The declaration's comment and signature need to change too. Any other callers need a look, because the signature changes. Tests should check three things. With zero records and one source, the result should match the table-only sizing, apart from the vector rounding and the shared per-batch bytes. Raising records or sources should shrink the capacity. The function should never return below 1. The bytes of the returned lane count should stay under 128 MB whenever that count is above 1.